The tests for reading JSON objects with repeated keys do not cover one key given many times over inside a large object, nor keys that begin like it (k7, k70, k700). In that case the key should keep the place of its first appearance and take its last value, exactly as ordered_json::parse does. The case matters because a reader that looks keys up in large objects can slip on it.

The ObjectsOfManyKeysWithAndWithoutRepeats test runs cases by key count and repeat, and compares read_json against ordered_json::parse. It then spells out one small object, k0..k4 with k3 given again last. Nothing there has a single key repeated many times across a large object, or keys that are prefixes of one another. A lookup in a large object, probably kept apart from the small-object path, could mix up k7 with k70 or k700, or move k7 to its last appearance. I want that case pinned down.

I build 5000 members named k<i> with value i, except that every i where i % 500 == 499 is named k7 instead. That gives ten extra k7 entries, the last carrying 4999, and leaves 4990 distinct keys. The test asserts no error, equality with ordered_json::parse, a size of 4990, that the eighth key (std::next from begin by 7) is still k7, that k7 holds 4999, and that k70 keeps 70. std::next needs the <iterator> include. The reader itself does not change here. If any of these assertions fail, read_json is what needs the look.